The sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Parameter lists are wrapped at a narrow width even where one line would read fine. Loops with a single statement sometimes sit entirely on one line. This shows up in the platform message layer, its tests, the receiver and its benchmarks. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one house style: attached opening braces, a wider line limit, and loop bodies on their own line. Behaviour must not change at all.

Right now the message-layer test file, like the implementation, header and benchmark, puts every function's opening brace on its own line. That covers free helpers like `Readable`, static members like `Recorder::Proc`, fixture methods `TearDown` and `Make`, and each `TEST_F` and `TEST` body. Short loops are written as one-liners, for example the `DestroyMessageTarget` loop in `TearDown` and the posting loops in the batch-wake and nested-pump tests. In the header and implementation, the `PostMessageTo` signature and the `MessageProc` alias wrap after `wParam`. Those breaks come from a column limit that now looks too tight for the long `std::uintptr_t`/`std::intptr_t` parameter lists.

The need is consistency, not correctness. Hand-formatted code drifts, and a reformat should happen once, in a single sweep across the project, rather than leak into functional changes piece by piece. So I mean to apply one rule set everywhere rather than fix this file alone. The same rules have to reach the platform implementation, the public header, the receiver source and the benchmark. Otherwise the next formatter run will rewrite those files too. There are probably more files beyond these, and I still need to check that the formatter covers all of them.

The rules I'm settling on are these. Opening braces attach to the function signature. Loop bodies always go on their own line, even when they are a single statement. Short `if` statements may stay on one line, so guards like `if (recorder.hook != nullptr) recorder.hook(recorder, message);` and `if (message == 1) platform::PumpMessages();` stay as they are. The column limit gets wide enough that the full `PostMessageTo` declaration and the `MessageProc` alias fit on one line. I could also split `if` bodies for symmetry. But early-return guards such as `if (target == nullptr) return;` read better compact, so I'm keeping loops and ifs asymmetric on purpose. Class access specifiers, lambda bodies and the `r.hook = [](...) {...};` form already match, so they stay as they are.

A few edge cases need care. In the benchmark, the lambda passed to `CreateMessageTarget` rewraps under the wider limit. The call's arguments move onto continuation lines. I need to confirm the result still compiles to the same thing and that no comment gets pulled onto the wrong line. In the tests, `ASSERT_TRUE` inside a loop body now stands on its own line. That changes nothing about control flow: the macro still returns from the test body on failure, exactly as before. The loop bounds, including the one over `platform::kMaxPendingMessages`, the message values and the expectations like `EXPECT_EQ(count, 1u)` and `EXPECT_EQ(platform::PumpMessages(), 50u)` must come through byte-for-byte identical apart from whitespace.

Reviewers will want to see that the reformat is whitespace-only. A whitespace-insensitive comparison should come up empty, apart from the newlines the formatter inserts. I'll keep this separate from any behavioural work so that blame stays readable, and so that anyone bisecting can skip it.

No new test is warranted, because nothing observable changes. The existing suite is the check. The in-order cross-thread dispatch test, the single eventfd write per pending batch, the blocked-owner wake-up, dropping queued messages on destroy, nested-pump ordering, deferral of posts made during a pump, `PumpFor` timing, refusal after the owner thread ends, the queue-limit refusal, and the stable registered-message numbering should all pass unchanged. The benchmarks only need to build and run as before.